The command-line tool carries its own JSON string escaper, apart from the one the manifest writer uses, so the two can drift in how they escape text. Meanwhile the manifest decoder is moving from an error out-parameter to returning a result that carries its own failure message, and the tool's manifest reading has to follow. I want one escaping rule for all JSON the tool writes, and manifest errors reported with the decoder's own message, worded as they are today.

Today readManifest hands a QString out-parameter to model::decodeManifest and prints "The manifest in %1 is not valid: %2" with that text when it gets an empty optional back. The decoder now returns a platform::Result<Manifest> marked nodiscard, and the out-parameter is gone. So I test the result, print the same message using manifest.message(), return std::nullopt, and otherwise return std::move(manifest).value() so the Manifest is moved into the optional, not copied. The wording the user sees stays the same. Other places that decode manifests probably need the same adjustment and still need a look.

The local jsonString works on QChars. It escapes the quotation mark, the backslash, \n, \r and \t by name, and writes any other control character below 0x20 as \u plus four hex digits. The model's encoder has its own escaper that works on UTF-8 bytes and also names \b and \f. I drop the local copy and bring in model::jsonString with a using-declaration, so jsonArray and the other callers keep the same name and don't change. I prefer that to keeping a second copy, which would only drift again. The one visible difference is that backspace and form feed now come out as \b and \f, not \u0008 and \u000c. Both are valid JSON. A test should fix jsonArray's output for a quotation mark, a backslash, a newline, a backspace, another control character, and non-ASCII text, which must pass through as UTF-8. It should also check that an invalid manifest still prints the decoder's message.